When the program ends during start-up, before the message loop runs, the program-wide usuario and ajuste modules are never freed, and the empresa module is never freed at all. All three should be released on every exit path, before the application object and its data module go away.

Today AdminInstall hooks QCoreApplication::aboutToQuit, and only when an application instance already exists. The hook frees the usuario and ajuste cases. aboutToQuit is emitted only when the event loop exits. So if start-up fails, for example a schema seed that stops the program with exit code 1, nothing is freed. The empresa case is never freed on any path. These singletons probably hold references into the data module that the application owns, so they have to be released before that teardown.

I'll move the frees into one function in the anonymous namespace and register it with qAddPostRoutine. Post routines run when the QCoreApplication destructor runs, whether or not exec was reached, and they don't need an instance at install time. The function also frees CaseEmpresa. The order stays usuario, ajuste, empresa. Each Free function still needs a check that it tolerates a case that was never created. A test should run an early exit and confirm the cases are freed without a crash at teardown.